When a receipt is entered for a household that belongs to another community, the entry tab does not show which community the receipt will be saved under. The operator learns this only after saving. The tab should show that community beside the household as soon as the household is picked or changed, so the operator can check it before saving.

Today the entry tab works out the community through receiptCommunity(), and fillCommunity() only pushes it into edit2. The lbCommunity label next to the household is never kept up to date. I will add a private showCommunity() that sets the label to "社区：" followed by receiptCommunity(). It runs when the picker's edit text changes, when setLoadedMode switches mode, and on householdsChanged, so that moving a household in the base data refreshes the label at once. I prefer this to calling it from runPick alone, because typed text and outside edits would then leave the label stale. receiptCommunity() can throw AppError, for example on an unknown household. In that case the label stays empty, and the save that needs the community still reports the error. It also guards on TDemoDM::instance().

In the test for a household of another community, I check the label text against the stored community before saving. I also call ShowIfShooting so the screenshot includes the label. I compare said() joined with '|' against an empty string, so that any unexpected messages are printed in full when the test fails.